The scripted test dialogs record only the question text that ask() was given and only the details that review() was given. The title, the offered buttons and the review summary are lost, so tests cannot check them. Record each of these so tests can compare every part.

Today ScriptedDialogs keeps `questions` and `reviews` as string lists. In ask() the title goes to an unnamed parameter and is dropped, and only the text is stored. The buttons are used only to choose the fallback answer, the last button. In review() only the details are kept, and the summary parameter is unnamed. A test that wants to check a question's title or its buttons, or what a review summarises, has no way to see them.

I want small structs, a Question holding title, text and buttons and a Review holding summary and details, in place of parallel string lists. That keeps each call's parts together, and a failed comparison then points at one call. Both members become lists of these structs. In ask() and review() I name the parameters and append the aggregate. Existing tests that read `questions[i]` or `reviews[i]` as strings will probably stop compiling and need a look, so they can compare `.text` or `.details` or check the full record. A test should confirm that the title, buttons and summary are captured as they were passed.